The X11 backend manages X and Cairo resources by hand: graphics contexts, input contexts, Xlib-allocated buffers, the display connection and Cairo surfaces are each released with an explicit call at the end of a scope or in a destructor. Any early return that skips that call leaks the resource. The clipboard's property read is one such case: it returns on a failed read before freeing. Each class also hand-rolls its own deleters. Every one of these resources should be owned by a scoped handle, so release happens on every path, and the window's teardown order should stay correct.

Today X11Window keeps its GC and XIC as raw handles initialised to null. The destructor frees them with guarded XDestroyIC and XFreeGC calls just before XDestroyWindow. The nested lists that CreateInputContext and SetTextInputRect build with XVaCreateNestedList are released by an XFree placed right after their use. SetTitle frees the text property's value after XSetWMName. The desktop picture sits in a unique_ptr with a SurfaceDeleter defined privately in the class. Each pattern works as long as nobody adds a return in the middle. The clipboard's ReadProperty already shows the failure mode: it returns false when the status is not Success, skipping the XFree that comes later.

I want one shared set of owning types, so that no file invents its own deleter. I'll put them in an X11 pointer header. It needs an XGCPtr whose XGCDeleter carries the Display*, since XFreeGC needs it. It also needs an XICPtr, an XFreePtr template for anything Xlib hands back for XFree, and an XDisplayPtr. Next to it goes a Cairo header with CairoPtr and CairoSurfacePtr. The window header then holds XGCPtr and XICPtr members. InputContext() returns ic_.get(), and the private SurfaceDeleter goes away in favour of CairoSurfacePtr. I'd rather convert at the acquisition point than wrap each cleanup in a scope guard. Taking ownership the moment a pointer comes back is what closes the early-return gap, and a guard would still leave the raw variable in use.

The subtle point is the destructor. Members are destroyed after the destructor body runs, which here means after XDestroyWindow. The input context and the GC were made on this window, so I keep them going first by calling ic_.reset() and gc_.reset() explicitly before XDestroyWindow, with a comment saying why. The GC deleter uses display_, so it has to stay valid through teardown. It belongs to the window system, which should outlive its windows. That is worth a quick check.

Several other places follow from this. In CreateInputContext the nested list goes into an XFreePtr<void>, and its get() is passed to XCreateIC. The over-the-spot attempt and the fallback both use ic_.reset, and `ic_ != nullptr` keeps deciding overTheSpot_. The XIC calls in SetTextInputRect and NoteFocus take ic_.get(), and Present hands gc_.get() to both back buffers. In SetTitle, I take ownership of text.value before XSetWMName. DesktopUnder assigns the capture directly, so CaptureDesktopPicture has to return a CairoSurfacePtr and its definition changes with it. In X11WindowSystem, Open wraps XOpenDisplay and moves the handle into the constructor. Every display_ use there becomes display_.get(), and ReadLongs adopts the property buffer right after the call. The clipboard's ReadProperty does the same, so the early return no longer leaks. The benchmark's GCs and its cairo_t move to the same types.

For the property reads, the buffer is adopted before the status is checked. That way a buffer returned alongside a failure status is still freed. A null buffer must be a no-op in the deleter, since both reads may return nothing. The title path frees only when the conversion succeeded, just as the old code did.

Tests should run under the Xvfb server. They should create and destroy windows repeatedly, with and without an input method and with the ARGB visual, and check that no X errors come back from the teardown order. They should also check that focus changes and caret updates reach the input context, and that the title round-trips. The existing clipboard and property tests should still pass, including a failing or empty read, and a leak checker run over them would confirm nothing is left behind.